The interface through which the note detail controller reaches the screen uses names that are hard to read: "prompts", a bare `snack` method, and a sign-in outcome type tied to cloud AI. Renaming them makes the controller and the screen easier to follow as the detail screen is split into smaller parts. Behaviour must stay the same.

Today `NoteDetailSheets` implements `NoteDetailPrompts`. It overrides `snack`, which shows a `SnackBar` only when the screen exists and is visible, and `signIn`, which returns `CloudAiSignInOutcome::dismissed` when there is no screen and otherwise awaits `showCloudAiSignInSheet`. The controller keeps a `NoteDetailPrompts &m_prompts` and calls `m_prompts.snack(...)` after deleting a note, after deleting audio, and when audio is missing. "Prompts" doesn't fit an object that also shows a snack bar, and `snack` reads as a noun, not an action. So the interface becomes `NoteDetailUi`, the method becomes `showSnack`, and the outcome type becomes `SignInOutcome`.

This is a rename only. The visibility check and the early `dismissed` return stay as they are. I have to update the header overrides, the controller's constructor and member (`m_ui`), and every call site together. `showCloudAiSignInSheet` probably needs to return the renamed type, so that needs a look. Any test fake of the interface must rename its overrides too. Existing tests should still show that delete and audio-missing flows post the same snack text.